The same rule, "strip Unicode white space from both ends of a UTF-8 string", is written out three times. The window code trims routes and titles, the credentials code trims the gateway key and port files, and the HTTP request parser has its own version. Each copy is coded differently, so it is easy for them to drift: a no-break space or ideographic space could be trimmed in one place and kept in another. I want one shared definition that all three places use, with the same trimming results they give today.

The window code has `trim_space`. It skips ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) and also matches raw UTF-8 byte sequences from a 19-entry `kWideSpaces` table, at both ends, until neither end changes. The credentials code takes a different route. Its `decode_at` decodes one code point at a time, `is_white_space` tests the code point against ranges, and the backward scan steps over continuation bytes to find where each character starts. The HTTP request file has a public `trim_whitespace` built on `whitespace_len` and `char_len`. The first two cover the same set: 0x09–0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The third probably does too, but that needs a check against `whitespace_len`.

The trouble is not a wrong result today. The same policy lives in three hand-written forms, and a fix or an added code point in one will not reach the others. A title pasted with a no-break space, a key file saved with a trailing newline, and a header value padded with U+3000 should all be trimmed by the same rule.

I'll put a single `trim_whitespace(std::string_view)` in the `tessaryn` namespace, declared in a shared core strings header. That header sits next to the existing `core/utf8.h`, which the credentials code already includes. I could promote the HTTP request version, since it already carries the right name. But then window and credentials code would depend on the command bus server component for a string helper, which points the dependency the wrong way. So the shared function lives in core. The request file keeps its `trim_whitespace` as a one-line forwarder to `tessaryn::trim_whitespace`, and its callers stay untouched. Its `whitespace_len` and `char_len` helpers still serve other parsing there, so I'll leave them.

In the window code, `page_for_route` and the title handling in `create_secondary_window` switch to the shared function, and `trim_space`, `ascii_space` and `kWideSpaces` go away. The credentials code drops `is_white_space`, `decode_at` and `trim`, and calls the shared function for the gateway key file and before `parse_port` on the port file. The secret-store path still returns the key untouched, as its comment says. While I'm in `create_secondary_window` I'll rename the local `WindowSpec` from `spec` to `params`. I'll do the same for the parameter in `AppHandle::create_window`, `Host::create_window` and `Host::Impl::build_window`, so one object has one name from start to end. That rename changes nothing in behaviour.

Edge cases to watch are the behaviours I must keep. An empty string or one made only of white space must come back empty, so a blank route still maps to `index.html?window=secondary` and a blank title still falls back to `kDefaultTitle`. White space inside the text must survive. Mixed runs such as NBSP, tab, U+3000 must all go. Malformed UTF-8 is a quiet difference between the copies. The byte-matching one leaves stray bytes alone, while `decode_at` assumes valid input. The shared version should not read past the end and should treat an undecodable byte as content rather than space.

Tests should pin the shared function directly: each listed code point at the front and at the back, ASCII control blanks, interior spaces kept, all-space input returning empty, and a truncated multibyte sequence at the end. Through callers, I'd check that a route of NBSP around "/index.html" gives the default page. A title of only U+3000 should give "Tessaryn". A port file reading "+8080" with a trailing newline should parse. The HTTP request forwarder should give the same results as before.